A client record's login and vDisk session state sits in plain fields that are supposed to be read and written only under the client's shared lock. Nothing enforces that rule. Callers take and release the lock through separate get/put helpers and reach the fields through the record directly, so a forgotten lock or a mismatched unlock goes unnoticed. The session fields should be reachable only while their lock is held, and code that touches them should show that.

Right now `client_context` holds the protocol fields (`vdisk_key`, `vdisk_end_offset`, `vdisk_id`, `packet_size` and the rest) next to a `std::shared_mutex lock`. Callers lock it with `client_contexts_get_rl`/`put_rl` and `get_wl`/`put_wl`. Functions such as `client_context_swap_vdisk_key` just assume the lock is held and touch `client_context->vdisk_key` directly. The packet path even keeps its own record of which lock it holds so that every exit releases the right one. That bookkeeping shows how easy a mismatch is.

My plan is to move the session fields into their own `client_session` struct. The record will hold that struct as `guarded<client_session, std::shared_mutex> session`, so the only way to reach the fields is through a held guard. Each helper that needs the fields will take a `client_session&`. That way the type says the caller has the lock, and no comment has to say it for them.

`client_context_swap_vdisk_key` will compare and copy `s.vdisk_key` and reset `s.vdisk_end_offset`. When it drops the old reference it will pass `s` on to `vdisk_context_ref_dec_and_del`. Once nothing calls the four get/put helpers, they can go. `server_address` stays on the record, because the ARP proxy reads it without the lock through `atomic_ref`. `relogon_count`, `prepop_sequence` and `last_forwarded_read` also stay outside the session.

Other code has to follow. `vdisk_context_ref_dec_and_del`, `client_context_set_vdisk_key`, `update_vdisk` and the prepopulation snapshot all need the session argument. Their callers need a look too: a read guard must not be used where the code writes.

For tests, I want these pinned down. Swapping in the same key must keep `vdisk_end_offset` and the vDisk reference. A different key must drop the old reference once, and only if the old key was non-empty. Resetting an association must clear the key.